When a user presses Ok in the training editor on a record that another user has meanwhile deleted, the save does not fail cleanly. The update can land on some other row. The editor should save nothing, keep the dialog open, and tell the user that the course was deleted by someone else.

Today write() sets the summary and calls m_working.update(). If the record under edit has been deleted by another user, the update takes nothing, and afterwards the recordset stands on a different row, or on no row when the deleted record was the last one. update() can still report success, so the editor carries on to commit. A generic "no longer there" text only shows when no other error is reported. I can't rely on update() returning false. After an update that is not an add, I compare m_working.text(fId1) with the editor's own fId1. A mismatch means the record is gone, and I fail the write. The gone case takes priority over any lastError, so the user sees a clear explanation and not a driver message. The text goes into a goneMessage() helper so tests can reference it, and it passes through session().userText(). cancelUpdate still runs on this failure path.

A test should cover both a following record and the last record. It should check that the dialog stays open, the message is shown, and the other record keeps its title.